The note editor's text box cannot cope with very large notes. Notes of many megabytes, or notes with a single line of millions of characters, should open at once and respond to every keystroke without delay. The box has to keep its current behaviour: plain text only through the clipboard and drag and drop, the typing limit, word wrap on and off, selection and scroll-to-line. The note command tests in this file still drive the box through the plain text edit cursor API and its wrap-mode enum, so they need to keep passing once the box no longer works that way.

The tests in this file put the caret at the end of the note by calling Text()->moveCursor(QTextCursor::End) before typing with QTest::keyClicks. The word-wrap test compares Text()->lineWrapMode() against QPlainTextEdit::WidgetWidth and QPlainTextEdit::NoWrap. Both depend on CRichEditCtrlEx being a QPlainTextEdit. That stops being true once the control is rebuilt on QAbstractScrollArea, with its own document, a layouter that lays out only what is on screen, and its own undo stack. The point of that rebuild is large notes, and QPlainTextEdit's layout can't keep up with them. After it, moveCursor and QTextCursor don't exist on the control, and the wrap modes live in CRichEditCtrlEx::LineWrapMode as NoWrap and WidgetWidth.

I could have kept a moveCursor-like shim on the new control so these tests stayed as they are. That would leave a QTextCursor-shaped API on a widget that has no QTextCursor. The new control already offers SetSelection(anchor, cursor) and GetTextLength(), so I'm putting a CaretToEnd() helper in the shared pane test fixture instead. The edit tests in the other file move to it too. It probably just sets a collapsed selection at the text length. Whatever it does, it must leave focus and the caret where keyClicks will append, as moveCursor did. The body still needs checking: SetSelection also brings the caret into view, which is harmless here. The wrap assertion moves to CRichEditCtrlEx::WidgetWidth and NoWrap. lineWrapMode() now reports the layouter's wrap state rather than a stored mode, so the assertion still pins that ID_WORD_WRAP really changes wrapping on the rebuilt box.

The edge cases are in the undo test. It types, runs ID_FIND_NEXT, then moves the caret to the end again before typing more. The search selects text, so without the second CaretToEnd the typing would replace the selection. The last block presses Ctrl+Z and expects the box's own undo to remove only the "!". That now depends on the new undo stack treating a single typed character as one step, and on keyboard Ctrl+Z being handled by the control itself. The test should keep asserting exactly that.

The text-comparison assertions are left alone. They use toPlainText(), which the new control still provides by reading its document. The rest of this file should keep checking what it checks now: new notes go on top, undo-changes returns to the stored text, the title is left alone, word wrap keeps unsaved text and marks the book modified. Those expectations pin down that the new control behaves like the old one through the frame's commands.